Each sweeping thread builds and keeps its own wall walks, one for every entry/exit portal pair it meets. With several threads, the same walks are built and held once per thread, which wastes time and memory. The threads of one sweep should share a single set of kept walks, still bounded by the configured limits. A walk must read exactly the same whether this thread built it, another thread kept it first, or the shared set was already full. This has to hold when threads race on the same pairs.

Today the WallPrograms constructor lays out its own dense table from the sector table. It records the owning sector and entry rank of every portal and a base offset per sector. It allocates a start slot per entry/exit pair when the slot count fits in denseSlots, and otherwise falls back to a keyed map. Program looks up the slot, reuses a kept walk, or builds one into steps_. All of that is per thread, so SearchState gives each thread a private copy of the same knowledge.

I will move the slot layout and the kept steps into one store that SharedSweep owns next to the line table. SweepShared gets a pointer to it, and SearchState builds WallPrograms against the store when that pointer is set. The old constructor stays, backed by a store it owns, so single-threaded users and tests keep working. The code suggests simply sharing one WallPrograms across threads, but its steps_ is scratch space that splits append to and Drop rewinds, so it has to stay per thread. Only finished walks go to the store. If two threads race to keep the same slot, one walk should win and both should read identical steps. When the store is full, the walk stays in the thread's own steps, tagged so it is told apart from store indices.

That tagging breaks two assumptions. Index-versus-Mark checks no longer tell whether a step exists, so the test's text helper needs a membership query instead. WallsBlock copies steps because splits may move the vector, while store steps never move and can be read in place. For the test, I run three threads over all pairs, two in the same order and one reversed, with room for every walk and with a store capped at 300 kept steps. I compare every walk text against the expected ones.